Editable drop-down lists behave differently from screen to screen. The report windows, the trend window, the KPI screen and the entry forms each set up and fill their lists their own way. So typing, picking, which item starts chosen, and how long item text is padded or cut depend on the screen. All lists should look and act alike and be filled from a query the same way everywhere, so a fix in one place reaches every screen.

Right now lista_reporte builds its own editable QComboBox. It turns off the completer, sets NoInsert, and puts the cursor back at 0 when an item is picked, because items end in blanks. The trend window's local lista does the same setup but without the cursor reset. For filling, the report file has a llenar_lista that takes a table name and runs comando_consulta. The trend file has a near copy that takes a ready command. The KPI screen has llenar, which stops at kMaximoItems and does not clear the choice. The entry forms call entrada::llenar with a FormaItem, Rellena or Cortada. These are four copies of one idea that have drifted apart. I want one shared list module: one way to make an editable list and one fill function that takes a command, a field, a width and an optional item form. Callers then wrap a table name in comando_consulta themselves.

Some things need care. Eliminar relies on Cortada while the other callers use the padded form, so the shared fill must keep both. The old report and trend fills left nothing chosen. The KPI fill did not, but its caller clears the text afterwards with vaciar_texto anyway. I still need to check whether the shared fill should keep the 16-bit item cap and whether entrada::llenar can go once it has no callers. The trend lists will probably now also reset the cursor on a pick, which should be harmless. Tests should check the following: the combo is editable, has no completer and uses NoInsert; after filling, the current index is -1; item text is padded or cut to the width; and picking an item puts the cursor at position 0.